The help box draws only its "pic/info.pic" background, with no border around it. That makes it look unfinished next to other boxes in the game. The help box should draw a rim around its background, loaded when the box is initialised, so its panels look like the rest of the interface.

Today CHelpBox owns a device pointer, a font, a background picture and the loaded text in velk::TextBoxFile. Its init loads "pic/info.pic" and makes a font of height 16. Nothing in the class holds a border, so the box is only a background with text on top. CItemInfoBox is getting the same treatment: it will use "pic/info.pic" as its background and gain a rim. The natural fix is a shared CBoxFrame member from widgets/box_frame.h in both classes. Adding more pictures to each class and drawing the edges by hand would copy the same logic twice.

I will add a CBoxFrame frame member to the help box and update the init comment to say it also loads the rim. The .cpp then has to initialise the frame in init and draw it along with the background, sized from the text's x, y and size. That drawing order and size still need a look. A test should check that after init the frame is loaded and that it lines up with the background for both small and large text.